Loading the open journal row reads all nineteen columns by numeric position. The SELECT joins several ERP tables, and a shifted index would quietly show one object's number or name under another. That mix-up could go unnoticed, because nothing checks that each object's text comes from its own table. Wherever a column name is unique in the result, the loader should read it by name, with a plain default when the value is NULL. The statement text itself must not change. A test should prove that each of the five joined objects is described from its own row.

Today `loadOpenTask` runs `loadOpenTaskStatement()` and picks every value with `q->fields(n)` for n from 0 to 18. Each object is an id followed by a number and a name, and `objectText` receives two `db::Field` references and calls `asString()` on them. `typCinnosti` goes through `varCoalesce(..., Variant(-1))`, and `casZahajeni` calls `asVariant().toDateTime()`. Nothing in the code ties index 13 to a stredisko number or index 16 to a project number except the order of the SELECT, so a reordering or an off-by-one produces wrong text without any error.

I want to read by name wherever I can, using the query's name lookup with a NULL fallback. That lookup matches names case-insensitively and throws when a name is missing or appears more than once. The second property rules out reading everything by name. The statement names `ID`, `CisloZakazky` and `Nazev` once for each joined table, so asking for `Nazev` would throw. I could alias the columns in the SELECT, but the statement text has to stay exactly as other programs' traces know it, so I leave it alone. Those duplicated columns therefore keep their positions, under a local `Column` enum. The enum names each position (`ZakazkaCislo`, `StrediskoNazev`, `ProjektId` and the rest), so a reader sees what each index means. A short comment records why these columns go by place.

Everything else goes by name: `DatumPor`, `TypCinnosti`, `RegCis`, `Nazev1`, `CisloOrg`, `Firma`, `Cislo` and `Poznamka`. Two small lambdas keep this readable. `textAt` reads a column by its place, and `textOf` reads one by name with an empty-string fallback. `objectText` then takes plain `QString`s, because it no longer matters whether a value came from a `Field` or from a lookup. I have to confirm against `loadOpenTaskStatement()` that each of these names appears exactly once. For `Cislo` this is worth a second look: it must not also turn up unaliased elsewhere in the joins, or the lookup would throw. A typo in a name now fails loudly instead of reading the wrong column, and I prefer that.

The NULL behaviour needs care. `TypCinnosti` defaults to -1 as before, so `activityOrNull` still maps a missing activity to "NULL". Text columns from joins that found no row fall back to an empty string, and `objectText` returns an empty string anyway when the id is not above zero. `DatumPor` now falls back to a default `DateTime()` when it is NULL. I would not expect a NULL there on an open row, but it is the one spot where NULL handling could differ from the old `toDateTime()` call, so I should check it. The id columns and the task id are still read by position with `asInteger()`, unchanged. When there is no record, the task stays default-constructed, as now.

The same name-based reading probably suits other places that fill many variables from one row, such as the user configuration load in the main form. That code can move to named reads with explicit defaults set before the `try`. It is separate work from this function.

The test should pick one real row from each of the five sources. Those are `TabZakazka` with `JeProjekt=0`, `TabKmenZbozi`, `TabCisOrg`, `TabStrom`, and `TabZakazka` with `JeProjekt=1` taken from the other end of the ID order, so that the job and the project differ. It then starts a booking with those ids and loads the open task. It must check that the booking round-trips and that each text field equals its own row's number, then " - ", then its name. Because the shared names collide, a swap between the job, stredisko and project columns shows up as a wrong string.